When a folder has to be written out as a whole, for example an extracted or installed directory, there is no way today to make it appear at its final path all at once. Anything watching or crashing mid-way can see a half-filled folder, and replacing an existing folder means deleting it first, which leaves a gap. I want a way to build a folder somewhere private and then put it in place in one step. The target should be either absent or complete, never partial. An existing target should be replaceable, or the operation should be refusable when the caller asks.

The file-system helpers here can check for paths with PathExists and DirectoryExists and can create one folder level with CreateOneDirectory. Nothing creates a unique scratch folder, and nothing moves a folder into place without a window where it is incomplete or missing. So I am adding two helpers. The first builds a folder with mkdtemp from parent and prefix, adding a slash only when the parent is non-empty and does not already end in one. It returns the path, or nullopt with an error that includes LastErrorText.

For the move, a plain rename is not enough. Renaming a directory over an empty existing directory quietly succeeds, so the staged contents would look merged into whatever was expected to be there. I therefore try renameat2 with RENAME_NOREPLACE first. On success the result is Moved. Any errno other than EEXIST is reported as Failed. With ReplaceExisting::No, EEXIST becomes TargetExists. Otherwise I lstat the target and refuse unless it is a real directory, so a file or a symlink is never swapped. Then I use RENAME_EXCHANGE. That leaves the old folder at the staged path, and the caller removes it. This needs the stdio.h include for renameat2, and probably a check that the toolchain's glibc declares it.

Tests should cover:
- a move into a missing target,
- an exchange where the old contents end up at the staged path,
- TargetExists leaving both folders untouched,
- a target that is a plain file yielding Failed with its message,
- a temporary folder created with and without a trailing slash on the parent.